When a patient register (the patient database of a medical institution, ЛПУ) cannot be opened while copying patient data into a card, the message to the user should name that database and keep the system's own reason, e.g. "Нет такого файла или каталога", readable. Today that reason can arrive garbled, so the user cannot tell what went wrong.

A test should pin down the message shown when copying into a card from a register at an unreachable path. It should begin with the fixed sentence "Не удалось открыть базу данных пациентов этого ЛПУ (%1). Данные пациента не скопированы." followed by a blank line. It should end with the operating system's reason, "\n-Нет такого файла или каталога". The underlying problem probably sits in how the Firebird status vector is turned into text. The database's own words come in WIN1251, the system's in the locale's encoding, and file names as the program passed them. Decoding all of it with one codec mangles at least one part.

The fix belongs in the error translation of the db layer, not in each caller. That way the register-copy dialog, startup and the db tests all gain from it. In this test I check only the prefix and the suffix, because the middle carries Firebird's English I/O error, which may vary. I check the count of messages first, so a missing dialog fails cleanly.